When the loader fails, its error reports name the file by argv[0], which is often the host's own path. The user should instead see the loader's file the way the Windows side names it, such as C:\...\setup.exe.

Today LoaderMain starts with self as "setup.exe" and replaces it with argv[0] whenever one is given. Run works out the real path itself: it reads /proc/self/exe and converts that with Machine().WindowsPath. But that converted value stays inside Run, so Report builds its messages from argv[0], a host-side string the user never typed. The fix is to work out the Windows path once in LoaderMain, inside the try block, and hand it to Run. Then Run and the error reports share the same name. I'm splitting the lookup into its own function instead of having Run hand its value back, because Run can throw before it ever returns.

There is one edge case. If reading the symlink fails, ELoader(MsgLoaderNoSelf) is thrown before self is assigned, so the report falls back to "setup.exe" and argv[0] is no longer used at all. Run keeps a local error_code, which is probably still used further down. A test should check that a failure message names the Windows-style path and not argv[0].